The film benchmark run installs the model services globally around building and producing its disc, then clears them again. It should do that work without this global install, so the run does not rely on that shared state being set up and torn down around it.

Today runFilm makes a Services, loads the menu template into its library, and calls ModelServices::install(services) next to the alert and reveal installs. It then builds the model with buildDisc(*services, clip, 1, filmChapterSeconds), produces ours.iso through produceFilm when the model has menus, and calls ModelServices::install(nullptr) before checking the result. buildDisc already takes the services directly, so the global install looks redundant for this run. I will drop both the install and the reset so the run no longer sets up or tears down that global state.

Before relying on this I still need to check that nothing reached from buildDisc or produceFilm reads ModelServices and would now find it empty. That is the main risk. The AlertService and RevealService installs stay as they are. A test should pin down that the film run still builds a model with menus, writes ours.iso and returns a FilmRun, and that model services are left unset afterwards, just as the old reset left them.